Two parts of the solver each carry their own copy of a rule. The rule that lifts a start amount below the smallest amount that counts up to the floor appears both where the solution's start amounts are formed and in the run-file check of amounts with initial extents. The two copies can drift apart, so the input check could accept or refuse a run on a rule the solver doesn't use. The two-phase start in NEWTON also builds its own normalised liquid in place. There should be one definition of each, so behaviour stays consistent.

Today formStartAmounts lifts each RN0(i) below kZero to kFloor inline. INFILE repeats the same ternary when it checks whether RN0 plus the initial extents XI_ANF goes below -kFloor. I pull the rule into one function, liftedStartAmount, next to formStartAmounts and declared in the solver header. The run-file code then includes that header and calls it. This keeps the check and the solver on one definition, and I prefer it to a shared constant or macro. The comparison stays exactly as it is: strictly below kZero lifts, and kZero itself is kept.

In NEWTON, the itMaxEntry == 0 branch sums the non-condensed liquid-pass amounts into L. It zeroes the condensed components, divides the rest by L, and hands that liquid to twoPhaseStartOfModel. I want to pass liquidPass->RN.evaluated() straight through. First I need to confirm that twoPhaseStartOfModel drops the I_Cp-condensed components and normalises on its own, or make it do so. If it doesn't, the start point changes. Doing it there probably also guards against a zero L in one place. The vapour-liquid tests repeat the written-liquid computation and hand-build the ternary NRTL parameters. I fold those into a liquidWritten helper and NrtlFormula::ternary. A test should pin that amounts below kZero start at kFloor and that kZero is kept, both in the solver and in the INFILE refusal of negative initial amounts.